Device actions such as connecting, setting the clock, changing the device number and deleting files on the device leave no record in the database. The operator cannot later see what was done to a device, who did it, or whether it worked. These actions should be written to the audit trail, and each entry should say whether it came from the page or the command line.

Right now CDeviceSession::Link, SetTime, SetDeviceId and DeleteFiles just return a DeviceResult or LinkResult, and nothing persists it. I want one private helper, AuditAction, that writes the action name, the device number, an optional records string and "ok"/"failed" plus the result key. It does nothing when m_db is not open, so a session without a database keeps working. The session also needs to know which program is acting. A per-session m_program that defaults to "page", with SetProgram and Program accessors, is simpler than threading a parameter through every call. The CLI download sets it to "cli" and passes it on into the download Context.

Edge cases: a connect that fails at the device-info or titles stage should still log "connect" with the failure key. The digit validation in SetDeviceId returns early and is probably better not audited, since nothing reached the device. Tests should check the program field, the ok/failed prefix, and that nothing is logged when the database is closed.